The C++ sources and tests are not formatted consistently. Some brace initializers have a space before the brace, one-line bodies and empty catch blocks are laid out in different ways, and long argument lists wrap by hand. I want the whole tree to match the project's formatter output, so formatting checks pass and diffs stay quiet.

In this test, the RenderSummary aggregate is built with a space between the variable name and the opening brace, written as `summary {`. Formatter output for `summary` writes braced initialization attached to the name, though elsewhere it moves the `{}` of `struct stat st` onto its own line. The other edits in this sweep are of the same kind. They re-wrap long initializer lists to the column limit, collapse empty catch bodies to `{}`, put short function bodies on one line, and use a single space before trailing comments. None of this changes behavior. The only open question is whether to fix this by hand or run the formatter over everything. I run the formatter, because doing it by hand would miss cases and drift again.

For this file, the only edit is dropping that space. The field values stay the same: "Gain=40dB", 0.5 latency-related value, empty strings, empty vector and 0.0. The assertions against FormatRenderSummary are untouched, so the existing expectations remain the check. The whole suite should simply build and pass as before.